The tariff table tests leave two edges open. For the accessorial file, one byte short of a record is tried, but never exactly one whole record, so an off-by-one at the first record boundary would pass. For the user's weight-break cut, no case pairs the start of 9 with a negative span. I want both edges covered, so the record counting and the cut handling are pinned where they are most likely to go wrong. Two weight-break assertions also wrap awkwardly and should be tidied. The tests' meaning must not change otherwise.

In AccessorialsAndClassesCountWholeRecords, the table of loads maps a prefix of a hundred-record accessorial file to the count I expect. It has 123 bytes giving 0, 248 giving 2, 250 giving 2, the whole file plus "PART" giving 100, the empty file giving 0, and a 101-record file giving 0. From the 123 and 248 cases, a record is probably 124 bytes long. So 248 and 250 both check two records, one exact and one with two spare bytes. Nothing checks that exactly one record counts as one, and that boundary matters most next to the 123-byte case.

I will turn the 248-byte case into 124 bytes expecting 1. That gives 123 and 124 as a matched pair on either side of the first boundary. The two-record count is still checked by the 250-byte entry, whose leftover bytes are dropped. The other entries are fine as they are. The loop resets accCount and errorCode before each load, so the new entry needs no extra setup.

In WeightBreaksAndTheUsersCut, the cuts array lists start and span pairs for weightBreakStart and weightBreakSpan. It has spans of 0 and a negative span, but the negative span only with a start of "-999". I will add {"9", "-1"} after {"9", "0"}. It checks a start near the end of the nine breaks against a negative span, and sits next to the span-0 case with the same start. The loop body decides what each cut should give, so I still need to check that its expectation for this pair is stated there and not left to chance. Each case runs under SCOPED_TRACE of start and span, so a failure names the pair.

The rest is layout. The two EXPECT_EQ calls on Ints that wrap their expected value onto its own line will put it after the closing parenthesis of the actual value. The cuts array will be re-broken now that it holds seven pairs. The values do not change. The test should pin the 124-byte count of 1 and the new cut's outcome.